When the Edit menu is opened from the keyboard with Alt+E, its items stop working on the text field the user was typing in, while opening it with the mouse works fine. Keyboard users should get the same enabled items, acting on the same field, with the focus returning to that field afterwards.

TEditActions::FollowFocus retargets the edit actions whenever the focus moves. It ignores only a null widget (the program is in the background) and widgets whose window is a Qt::Popup (a menu opened with the mouse). Opening the Edit menu with Alt+E and walking it with the arrow keys probably hands the focus to the QMenuBar itself. The menu bar lives in window_ and is not a text field, so SetTarget gets nullptr from TextFieldOf. Items like Paste and SelectAll then have no field to act on. The fix is to add the menu bar to the cases that keep the current target, using a qobject_cast<QMenuBar*> on the new focus widget. I prefer this over making TextFieldOf smarter, because leaving the target alone is already how the other two cases are handled. The comment should also say that the field gets the focus back when the menu closes.

A data-driven test should open the Edit menu once with Alt+E and once with the mouse, with text typed in the plate field and something on the clipboard. It should check that both ways show the same enabled items, that Select All from the open menu selects the field's text, and that the field ends up with the focus again.